Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies differ in name, and one includes the path in its failure message while another does not. The tests should share one implementation so the helpers stay consistent and are easier to maintain.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes checks the open with ASSERT_TRUE and appends the path to the failure message. The variables/languages test file has its own pair. Its reader is called fileBytes and its writer asserts without the path. These are the same logic copied twice under different names. I want one shared header, host_files.h, with the helpers in ormivex::test, and both files pulling them in with using-declarations.

In the other file I rename the fileBytes calls to readBytes. Because writeBytes uses ASSERT_TRUE, it has to stay a void function, and the shared version has to keep that form. I also need to confirm that the shared writer keeps the path in its message. The tests that already exist cover the helpers, so no new test is needed. Both suites should still compile and pass.